When a pile fills and its cards go to the discard, or a seat's hand is dealt again, the table pauses and events run. If the program starts closing or a new layout replaces the game during those pauses, the turn code here never learns of it. It carries on playing, dealing or scoring against a table that belongs to another game. Every pausing flow the turn calls should report back whether the game goes on, the program is closing, or the game was replaced, so the turn can stop cleanly.

In PlaySide, a full centre pile calls Add_Used and ignores the result, and the game then goes on to the won check and WorkingSet_Store. BeginTurn deals with Deal_Players(SeatPlaces(), Eng.SeatCards), which knows nothing of which game the turn belongs to. So it cannot tell a game that was replaced mid-deal from one that is still going. The Turn_Pause calls in RemarkOnLastTurn already return early on a negative answer, but their result goes straight out as a bool.

I want the turn's own game ticket, from Turn_Ticket(), passed into Add_Used and Deal_Players. Each flow then checks its pauses against the game that started it, not a fresh snapshot taken partway through. Turn_Pause now answers with a PauseAnswer, and its bool test looks explicit, so where RemarkOnLastTurn returns it as the function's result I state the intent with GoesOn(). In PlaySide, a refused Add_Used ends the side with GameOver, but only when the side was not won. A win already decided probably still has to reach Com.Pturn and WorkingSet_Store so it is recorded. This needs a check that nothing after that point touches a replaced table.

The same ticket threading has to reach every caller: Refill, PlayToCenter, RefuseMove, Hand_Sort, and the refill after an empty hand. ShowFlight and MurphyRemark should hand back the answer itself. A test should run each flow (flight, deal, discard, hand sort), some under a real clock. It should inject nothing, a close request, or a new layout during the pauses, and check that each flow returns the matching answer and that the caller stops or goes on accordingly.